The import and load-memory benchmarks each carry their own copy of the same steps. Each one makes a "cells" folder of generated neuron SWC files from a fixed seed. Each one also opens a pipe, forks a child, reads back the number it printed and checks its exit status. These copies can drift apart. The wanted outcome is for both benchmarks to keep their behaviour and seeds while sharing the steps from the common bench helpers.

Today the shared helper `child_output` only covers the end of the job. It reads the pipe's reading end to EOF, closes it, waits for the child and returns the text. It returns nothing when the text is empty or the child did not exit with status 0. Each caller still does its own `pipe`, `fork`, closing of ends and `strtod`. `in_child` writes the result of `work()` to the pipe. `run_program` dup2s the pipe onto stdout and execs a program, with `_exit(127)` if the exec fails. Both benchmarks also fill `cells` with `gen_{i}.swc` files the same way. One uses seed 11 and the other uses seed 7.

I'll replace `child_output` with `number_from_child`. It takes a callable that receives the pipe's writing end. The helper forks, runs the callable in the child and `_exit(0)`s after it. In the parent it closes the writing end, reads, waits and parses with `strtod`. A callable that execs never returns, and its own `_exit(127)` still counts as a failure. This is simpler than sharing only the fork step, because both callers want a number back. I also add `write_generated_cells(folder, files, samples, seed)`, and each benchmark passes its own seed. The header needs `<functional>`.

One edge case: a failed `fork` returning -1 is still not handled, same as before. A test should check three things. The number comes through, a nonzero exit gives nothing, and an empty output gives nothing.